Dragging a mark on the map in the mark editor stops working when the start folder's path contains a comma. The page's drag report carries the icon's full path, and the comma in that path throws off the reading of the report, so the row and the edit fields do not follow the drag. The report should carry only the icon's file name, so the folder's name no longer matters. Separately, pressing Return, Enter or Escape in the mark list should redraw the whole map at its overview and must not close the window.

Today the map page reports a drag as one comma-separated line in its `Active` element, and the icon is sent as the path it was given, for example `/KRV505/SYS/ICON/5.bmp,25.04,121.56,Tea house,Drag`. The existing test accepts this and only checks that the substring appears, on the grounds that the file name at the end of the path still identifies the icon. That holds only while the path has no comma. Once `g_szStartDir` points at a folder such as "with, comma", the path splits into an extra field. The latitude, longitude and name then land in the wrong places, so the drag is probably dropped or misread, and the row never moves.

I could make the reader on the dialog side smarter, for example by counting fields from the end or by quoting the path. But the dialog never needs the path. It needs the row and the icon's file name, and a file name from the icon folder does not contain the folder part. So the simpler fix is to have the page send only the file name, and to name the row explicitly. The report then becomes a fixed, fully known string, `[[[[[Index=2,5.bmp,25.04,121.56,Tea house,Drag]]]]]`, and the existing drag test can compare it exactly instead of searching for a substring. An exact compare also catches any stray path text that creeps back in. The page's script and the code that reads the report both have to agree on this form. I still need to check where the `Index=` field and the brackets are produced and parsed.

The new comma test builds a demo device under a folder whose name holds a comma. It opens the dialog, waits for the page, and drags row 1 to -12.5, 130.25. It then checks the row's latitude and longitude columns. It also checks that the name edit matches column 4 and that the icon number matches column 0, which shows that the whole report was read in the right order. A negative latitude is worth keeping here because it adds a minus sign to the parsed numbers.

The second problem concerns keys in the mark list. Return, Enter and Escape are probably reaching the dialog's default handling, where Escape rejects the dialog and Return or Enter may press a default button. The wanted behaviour matches the arrow-key case the tests already cover: the map goes back to the overview, with `var MapZoom = 1;`, `var MapCentre = [0.000000, 0.000000];` and every mark drawn, and the window stays open. I need to handle these keys in the list itself and keep them from reaching the dialog.

The key test sets up a clear starting state for each key. It selects row 1 and emits `itemDoubleClicked`, so the page follows that row at `MapZoom = 14`, and asserts that state first. It then sends the key with `QTest::keyClick` rather than the file's own `PressKey` helper, which means the test file needs `QTest` included. Going through the real key-click path matters, because this is the route that could otherwise close the dialog.

After each key, the test checks the zoom, the centre and that there are four `<pnt ` entries in the page data. It also checks that `Dlg().isVisible()` is still true. A `SCOPED_TRACE` on the key shows which of the three keys fails, and clearing the selection each time keeps one pass from affecting the next.